The bad-input end-to-end test is harder to read than it needs to be. It keeps the exact header-warning text for one case inline, built from a raw card formatter, when other expected outputs in these tests live in expected-text files. It also carries its own fill helper, one-letter aliases for the four expected star rows, a hand-built card list, and includes and usings it no longer uses. I want the test trimmed down to what it really checks, with that expected stderr text kept beside the other expected files. Every case must still expect exactly the same output.

Right now the test defines a small helper, `constant`, that only wraps `std::vector<double>(n, value)`. It names the four rows read from bad_input_rows.txt as `kStar1`, `kStar2`, `kStar4` and `kStar5`, and builds `kGoodTable` and every partial table from those names. For the warnings case it copies `kWcs` into `imageCards`, appends the three obsolete-date and EPOCH cards, and builds a `warnings` string. That string has the two FitsDate messages around the raw DATE-OBS card from `sci::fitsRawCard`, the junk-list line and the EPOCH deprecation line. It then expects `warnings + warnings` on stderr, once for img.fits and once for e.img.fits. The includes `<algorithm>`, `<cstdio>` and `<sstream>` and the `RunResult` using-declaration appear to be unused now.

The real issue is that expected output is split between expected files and string assembly inside the test. Every other long message here, such as bad_input_summary.err and the rows file, comes from `expectedText`. The inline string is the odd one out, and it hides the exact bytes the program prints behind a call to the card formatter. I'll move that text into a new expected file, header_warnings.err, holding both repetitions in full. The test then reads like the other cases, and a reviewer can see the stderr as it really is.

The risky part is that file's content. `sci::fitsRawCard` probably pads the card to its full width, so the file has to keep any trailing spaces exactly and not let an editor strip them. It must also hold the block twice, in image then error-image order, with the final newline of each block. I'll produce it by running the old expression once rather than typing it, so the bytes match what the test expected before.

For the smaller pieces, I'm inlining `std::vector<double>(...)` instead of keeping `constant`. The helper adds a name without adding meaning, and there are only a few call sites: the error image, the masks, the 64 × 63 error image and the error image of the warnings case. `kSize * kSize` is probably a long; it converts to the vector's size type without trouble, since it is positive. I'm dropping the star aliases for `kRows[0]`..`kRows[3]`. To keep the indexing readable I'll reword the comment over `kRows` so it says which index is which star: 1 and 2 for the lower half, 4 and 5 for the upper half. `-r 1` then maps to `kRows[0] + kRows[2]`. For the image cards I'll write `kWcs + warn`. That needs an operator that concatenates string vectors, probably from the shared test support; I still need to check that it exists and appends in that order, because the WCS cards must come before the warning cards as they did with `insert` at the end.

The other test files get the same treatment. The run test folds its `rowSummary` into `reportRows` and compares the funnel line straight against fate_funnel.txt. The psfpick command-line test reads its no-image stdout from an expected file, so the shared `kNotEnough` constant goes away. Any remaining user of that constant needs a look before I drop it.

What the test must pin down does not change. Each damaged-input case still fails naming its file after the rows written so far. The warnings case still writes the `-r 1` rows and exactly the doubled warning text. The 99-mask run still matches the `-r 1` table. I'll confirm the suite gives the same results before and after, and that header_warnings.err byte-matches the old concatenation.